The probe harness builds its own window table, and that table no longer fits the current command and window model. Its "capture preview" windows cannot call probe_report. The table is also built without the engine pass-through settings that the real window table carries. Probe runs should see the same policy that production windows get.

Right now probe_window_table copies the kinds out of window_table() and adds probe_report, the probe:tick listener and the probe:ready emit, but only to the "report" kind. It then rebuilds the table with WindowTable(std::move(kinds)). The WindowTable constructor now also takes an EnginePassThrough value, so the one-argument call will not compile. Even apart from that, giving it a default would quietly drop the engine-message rules from the probe. So I pass window_table().engine() through, the same way driver_window_table does.

I also need the capture preview kind to be able to call probe_report. I only add the command there, not the tick and ready events, because the probe probably talks to preview windows through that call alone. That still needs a look. The assets header has moved from app to core, so the include changes too. A test should check that a capture preview label is allowed to call probe_report, and that engine checks on the probe table match the ones on window_table().